The import-osm command accepts a --from and --to pair that resolve to the same place on the line. That happens when the same station is named twice, or when a station's stop and its station node carry slightly different names, such as "Lauf (links Pegnitz)" and "Lauf (links der Pegnitz)". It should refuse such a request with a clear fault saying both ends stand at one place on the line, and write nothing, as it does for other faults.

The fault table in FaultsAreToldAndWriteNothing runs each argument list through the tool and expects a message and no files written. It already covers an unknown station ("no station named Atlantis") and a missing route selector. Nothing checks a zero-length span, where --from and --to land on the same spot. Naming Nendeln twice is the obvious case. The subtler one is in the Lauf extract, where one station appears under two names: the stop is "Lauf (links Pegnitz)" and the station node is "Lauf (links der Pegnitz)". A check that only compares the two name strings would miss this. So the import code probably has to compare the resolved positions along the line, not the names, and report "stand at one place on the line" when they coincide. I still need to look at how names are resolved to positions there, to be sure both nodes project to the same point.

For the tests, I add both cases to the fault table: Nendeln to Nendeln on kExtract, and the two Lauf names on the Lauf extract. The Lauf path is now used in two tests, so I lift it into a kLauf constant next to kExtract and use it in the listing test as well, which also shortens that Tool call. The tests should pin down the message text and that no files are written. The existing harness already asserts both.